The Spanish wording printed on credit notes is written into the credit note job itself: the "Factura afectada: " label and the "Descuento a factura" amount line. The invoice job and the event log already take their wording from one shared texts place. Credit notes should do the same, so the printed text can be reviewed or changed in one spot.

CreditNoteJob now keeps its own wording. A file-local kAmountText holds "Descuento a factura". amountLines() cuts it to 40 characters, trims it and passes it through LimpioCadena for the line of a note that has no detail rows. headerHka() builds the corrected-invoice line from an inline "Factura afectada: " literal, followed by the invoice number and the sale date. InvoiceJob is moving its phone, operator, payment-form and purchase-order labels into core::texts, and the event log gets a documentWord helper there. I want the credit note to follow that pattern and not keep strings of its own.

So I drop kAmountText and the inline literal and use core::texts::kCorrectedInvoiceLabel and kInvoiceDiscountLine. Both constants need to be declared in core::texts if they are not there yet. The value of each must match the old literal exactly, trailing space included, or the printed bytes change. The left(40) cut and the trimming stay where they are, at the place of use. A test should pin down that the corrected-invoice line and the discount line produce the same text as before.